When a source is added, the drive identity row under it shows the full identity line. In a narrow tree pane that line gets elided and the drive's node and size, the parts that matter most at a glance, are lost. The row should lead with node and size, so that elision cuts the less important middle. The full identity should still be available on hover.

Right now, in OnAddSource, when IdentifyDrive returns a drive, I create a child QTreeWidgetItem whose text is DriveIdentityLine(*drive), and the tooltip is that same text. The tree elides long text when the pane is narrow. The identity line probably puts the most useful bits in a place where elision removes them, so the row doesn't show what tells one disk from another. Reordering DriveIdentityLine itself would also change the string wherever else it is used, and the tooltip wants the complete, familiar form anyway. So I'm adding a separate row formatter that puts node and size first. The row uses that, and the tooltip keeps DriveIdentityLine.

The new formatter needs a declaration and definition next to DriveIdentityLine, and I still need to check where that lives. Fields that are missing or empty in DriveInfo must not leave stray separators at the front. A test should check that the row text starts with node then size, and that the tooltip still equals DriveIdentityLine for the same drive.